Leaf nodes that list the same extension type twice are refused only when they arrive inside a key package. A leaf received in a ratchet tree passes the leaf check anyway. Every leaf check should refuse repeats and report them as an invalid leaf node. A key package's own extension list should still be refused as an invalid key package.

Right now `validate_key_package` runs a nested loop over both `kp.extensions` and `kp.leaf_node.extensions` and returns "an extension type listed twice". `check_leaf_with` only confirms that each leaf extension appears in the leaf's capabilities. So a leaf in a received tree with a repeated type gets through. The rule belongs with the leaf. I'll add a shared `repeated_extension` helper and call it from `check_leaf_with`, which fails with `InvalidLeafNode` and "twice" in the message. `validate_key_package` then checks only its own list, since the leaf's list is covered by the leaf check. The same helper can probably serve the GroupInfo and group-context lists that a Welcome carries.

One consequence: a repeat in a key package's leaf now reports `InvalidLeafNode`, not `InvalidKeyPackage`. That only holds if the leaf is validated within key-package validation, which still needs a look. The key-package tests should pin both outcomes: a repeat in the package list gives `InvalidKeyPackage`, and a repeat in the leaf list gives `InvalidLeafNode`. Each case lists `kLastResortExtension` in the capabilities and re-signs the package, so that the capabilities rule and the signature check don't fail first.